When the Michaelis–Menten fit receives a NaN or infinite value in the substrate or rate data, the starting guess is still derived from the data, and the result is whatever that produces. Such input should give a clean, predictable failed fit.

Today FitMichaelisMenten computes a Lineweaver–Burk start from sums over the data and accepts it only when vmax and km are finite and positive. Otherwise it probably falls back to a median-based guess, which needs the data sorted. If s or v holds a NaN, the sums go NaN and the code lands in that fallback. Sorting a range with NaN breaks the ordering the sort relies on, so the "median" is meaningless. An infinity is worse: its reciprocal is zero, so the linear fit can come out finite and positive and be trusted as a start.

I check both spans for non-finite values before either path runs. If any are found, I set startVmax and startKm to NaN so the solver refuses the start. Testing vmax and km alone would miss the infinity case. FitBinding sorts F for its median Kd the same way, so it gets the same guard, returning NaN statistics and a one-site fit from a NaN start. Tests should pass a NaN and an infinity in each input of both fits and expect NaN results, and confirm that finite data still produces the usual starts.